Designed (Fast Report) reports cannot be run today. The list report always fails with "output not available", and there is no way to run a report over a record's several datasets. Both are needed so that record and list reports actually produce output.

Today the printing opener table has an entry for the list report, but RegisterOutputOpeners fills it with a lambda that always throws output::OutputNotAvailable. Record reports have no opener at all. TFSDM::RunFastReportForList forwards to openers::RunReportForList, and the header comment says it raises until the output is built. I plan to wire the list slot to output::RunFastReportForList. I will also add a runReportOnDatasets slot to PrintingFns, along with an openers::RunReportOnDatasets wrapper that goes through the same `installed(...)` guard. That way a missing installation is still reported as an error and is never a silent success. TFSDM gains RunFastReportOnDatasets with up to six datasets, where every one after the first defaults to null.

I pass the datasets as a QList rather than as six parameters, so the opener header stays small. The installer copies at most six entries into a fixed std::array, and any unused slots stay null. Null means "not given", and per the TFSDM comment the branch table probably fills the sixth slot when none is given. ConvertTsrToFastReport and the PrintList test expectations change as well. A test should check that a banded or list template with no fields ends in a SilentAbort with the "alan tanımı yok" message. It should also check that the missing design right ends with the "Tasarım Degistirme Yetkiniz" message, and that no KONP.FR3 file is left behind.